When a run starts, its clean-up of what a killed run left in the output directory can delete the user's own files. A file ending in ".part" or named like "x.part.abc123" gets deleted, and so does a numbered folder with everything inside it. Only the program's own leftovers should go. The user's files must stay.

Today removeLeftoversOfKilledRun deletes two kinds of regular file: those isPartFileName accepts, and any file whose name ends in ".part". Both are names a user might give a file. It also calls remove_all on any directory that isTempSiteFolderName accepts, even though that is only a numeric-name check. So a user's folder with a matching name is wiped with all its contents. I'll give part files a marker no user would pick, "~brindlemoor-part". The ".part" suffix rule goes away. A site folder is taken only when it holds TDemeCollection::kTempSiteFolderMark. Inside it, only regular files named Ind_<n>_<n>.tmp are removed, plus the mark. Then rmdir runs, and it fails and leaves the folder in place if anything else remains.

Whatever writes part files and site folders probably needs to use the new name and mark, and that needs checking. In this test I'll keep the old positive and negative cases, now with the new marker. I'll also add that the old-style "x.obs.part.a1B2c3" is no longer treated as a part file.